The benchmark builds its own copy of "everything a client stores after both sale-list downloads". That copy can drift from what the downloads actually ask for and store, and the tests need the same fixture. There should be one place, next to the generated sale day, that turns a day into a complete stored download. The benchmark should measure against that shared form, so its figures follow the real download.

Right now this benchmark file has a local helper, downloaded, which takes a SaleDay and fills a SaleListDownload. It calls store with a huge budget of 1 << 40. For tcGETSaleListTLF2 it stores the header at step 0, then steps 14, 20, 15, 16 and 17. For tcGETSaleListGOLV2 it stores the header, then a fixed table of steps from 4 to 12, including 20 for fish groups. The session is getting stricter about steps it did not ask for, which the new "not asked for" log messages and the awaited-step checks in the tests show. So the step order and set now matter, and a second private copy in a benchmark is a likely place for them to go stale.

I'll move the helper, as downloadOf, into the sale-day fixture header, next to makeSaleDay. That header then includes the sale-list download header. measure calls downloadOf(day) in place of the local helper, and the rest of measure stays as it is. The shared version should keep exactly the same steps and order, so the benchmark figures don't shift. Moving it is better than copying it into the tests, which would just make a third copy. I still need to check that the fixture's source defines downloadOf and that the benchmark links against it.